The overlap checker's repair mode can leave a subtitle that ends before it starts. This happens when a chain of overlapping cues pushes a cue's start past its own end. The repair should never invert a cue: each repaired cue must still start before it ends and start after the previous cue ends. This must hold in every repair variant.

In the repair branches of RunOverlapCheck, an overlapping cue gets its start moved to just past an end. In one branch that is s + step. In the other it is prevEnd + step. Then PairEntry logs the fix and minimumStep runs. Nothing compares the new start with the cue's own end e. With a chain like 0–25, 10–20, 21–23, the long first cue pushes the later starts beyond their ends, and the result is a backwards cue. My fix: after each SetStart, if the end is not greater than the new start, set the end to new start + minimum. This mirrors what the repair of an inverted cue already does. I capture the old Kezdes/Befejezes first so MinLengthEntry records the change, and I count it in result.minLength. I do this before minimumStep, so that step sees a well-formed cue.

I prefer a small shared lambda over duplicating the check at both call sites. Clamping the start back instead would reintroduce the overlap. A test should run the chain example under "repair", "repair min" and "repair big". For every row it should assert start < end and that the previous end < start, plus the show/hide consistency check.